The automatic answer rules only work for the window's first port. The rule responder reads its table and frame-end byte directly out of the terminal state, and it sends its answers through the terminal state's own send routine. That ties it to a single port. The bridge has two sides and needs each side to answer by its own rules. Each side should send its answers through that side's writer, as replies that wait their turn behind any send holding the wire. Each answer should also be reported against the rule that produced it, so the bridge can keep count of what each rule has sent.

Today RuleResponder holds a TerminalState reference. In Quiet it takes state_.lock, copies answerRules and frameEndByte, and swaps the copied table into table_ so that a dropped table is freed outside the lock. Immediate answers, and delayed ones released by SendDue, go out through SendBytes(state_, …). SendBytes is the free function that takes the wire, writes to the port, and updates the counters and the window. Nothing in the responder can serve a second port, and nothing records which rule produced an answer.

I plan to put an AnswerSource interface between the responder and its rules. It has one call that returns the table (null when rules are off) together with the end byte, and an Answered(rule, count) hook that does nothing by default. TerminalAnswers implements it for the first port. Its Rules keeps the existing short lock-and-copy on TerminalState, so the first port behaves as before, and the swap still drops the old table outside the source's lock. The responder will take a SendWriter as its door and send through door_.Reply. Reply handles TakeOrLeave on the wire, counting, write-failure news and listeners, so the SendBytes free function can go away, and the composed-text path switches to Reply as well. I considered keeping SendBytes and passing a port in, but the bridge sides already each own a writer, and routing through it keeps one path for every reply.

Every answer funnels through a single Write helper: Reply first, then source_.Answered(answer.rule, size). Pending entries carry the rule index, so a delayed answer is still credited to its rule when SendDue releases it. Edge cases stay as they are: a delay of 0 or less sends at once, the pending list stays capped at kMaxPendingAnswers, and Received gathers whether or not rules are on. Tests should check three things. A fake source's table and end byte drive the matching. Answered gets the right rule and byte count for both immediate and delayed answers. Replies go through the writer's door rather than straight to the port.